A few source lines run past the project's line-length limit. These include one of the value lines in the JacketedDomainForm test instantiation, a one-line helper in another test, and a message call in the report code. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for JacketedDomainForm lists its EtaCase values up to three per line. The first line also carries the indentation after ::testing::Values(, and its third entry, EtaCase{70, 3, 100 * 70 + 50 * 300}, has the longest expected value. That pushes the line over the limit. I intend to end that line after EtaCase{30, 2, 400 * 30} and move the 70 case onto its own line, aligned with the continuation lines below it. I do not want to re-flow the whole list. That would touch lines that already fit and would separate the cases from the geometry comment above.

The same cleanup covers two other lines. Draw::between becomes a braced body across several lines. The long l.pick argument in writeFlexureNote moves onto its own lines. None of these edits changes a value, an order or a string. The test should still run the same nine cases with the same expected compression areas. The only new check to make is that the formatter reports no remaining violations.